The space check before a conversion treats every directory alike. It has no way to tell what kind of file system the target uses (FAT, exFAT, NTFS), whether the allocation unit was only assumed, or whether two directories share free space. So growth of directories and of the originals' folder is estimated poorly, and a batch can run out of space partway through. The estimate should follow the actual file system.

Today the file system interface can report an allocation unit per directory, with 4096 as the base default, and on the boot-sector side `einheit_des_formats` gives only the unit. Nothing tells the planner the kind of file system. Directory growth depends heavily on that kind: FAT needs long-name slots, exFAT needs file, stream and name entries, NTFS needs index entries and file records. Nothing records that the unit for a FUSE FAT driver whose medium cannot be read is a guess. And nothing tells whether a separate folder for the copies shares free space with the converted directory.

I'll add three virtual queries to `Dateisystem`: `dateisystemart`, `einheit_angenommen` and `gleicher_datentraeger`. Their base defaults are unknown, false and true. True is the cautious default, because copies are then counted against the same space. Platforms override what they can. Windows uses GetVolumeInformationW and compares volume roots. The POSIX side probably reads the boot sector through mountinfo, or through the image behind the fusefat process. For that I'll declare `art_des_formats` next to `einheit_des_formats`. It returns unbekannt whenever the unit is 0, so kind and unit never disagree. Tests should pin down that FAT, exFAT and NTFS sectors map to their kinds and that garbage gives unbekannt. They should also check the base defaults, and that the planner counts copies in a target only when the two directories lie on the same file system.